The device-setup test for the speakerphone request only checks that `SendTurnOnSpeakerphoneMessage()` returns. It does not check who answered it. If the answer never comes, the call blocks forever and hangs the whole test run instead of failing. The test should confirm that the request is answered exactly once, on the UI thread and not on the caller's thread. It should fail with a clear message within a bounded time when no answer comes. The file also has to keep building now that the test audio devices header has moved and a `Settings` name is in use elsewhere.

The test starts the program with "Mic" and "Speaker" already stored as the input and output devices. It waits for startlearning.htm, checks that `InOutDeviceManager::Instance()` exists, and calls `SendTurnOnSpeakerphoneMessage()` directly on the test thread. The only thing it proves is that the call came back. If the message were handled on the calling thread, the test would still pass, even though the point of the request is that the UI thread does the work. If the message were never handled, the call would wait with no time-out of its own and the test binary would stall.

To see which thread answers, I need to sit in front of the real handler. `AudioManager` no longer installs `HandleAudioMessage` through `SetUnknownMessageHandler` in its constructor, nor clears it in its destructor, so the hook now belongs to whoever owns the application. That lets the test swap in its own handler on `app()`. The handler checks whether the message is a `SpeakerPhoneInitMessage` and counts it as answered on the UI thread or elsewhere, using `ui().OnUiThread()`. It then forwards to `HandleAudioMessage`, so the real behaviour still runs. That needs `audio/managers/AudioMessages.h`. The handler slot probably takes a plain function pointer, since `&HandleAudioMessage` goes into it, so the lambda cannot capture. The UI pointer and the two counters therefore live in function-local statics, and the counters are atomics because they are bumped on another thread.

For the time limit, I run the request on a separate thread that fulfils a promise when the call returns, and wait on the future for 20 seconds. A joined thread would hang the suite in exactly the case I am guarding against, so I detach it. The promise is held in a `shared_ptr` that the thread owns, so a request that never returns leaves a dangling thread rather than a dangling promise. After a successful wait I expect exactly one answer on the UI thread and none elsewhere, then put `&HandleAudioMessage` back.

One edge case is the failure path. If the wait assertion fires, the test returns before restoring the handler, and the counting lambda stays installed until the harness goes away. The statics stay valid, so that should not crash the test, but I still need to check what the harness does with the hook on teardown. Another is that the count must be exactly one: a second `SpeakerPhoneInitMessage` from startup would be a real finding, not noise.

Elsewhere, the test audio devices header now lives under `rehearsal/testing`, so the include changes. The local `Settings` alias collides in meaning with the new `Settings` used for keys such as `Settings::kApplication`, so I rename it `SettingValues` in the alias and in `Start`'s signature. I also reflow a few long lines and argument lists to fit the line width; they change nothing in behaviour.

What the test should pin down is the contract itself: the speakerphone request blocks until an answer comes, the answer is produced on the UI thread, it happens once, and a missing answer turns into a failure saying "the speakerphone request was never answered" rather than a hung run.